The product-entry rules are only tested in two ways today: as small pure checks (the internal-label and piece-range rules) or by driving the whole station window. How a scanned code becomes a product is never pinned down on its own. That covers reading a portioned label's product, weights, piece count and production date, rejecting a short label, and choosing the starting piece count and whether the operator may edit it. I want tests that exercise that logic directly against the station's core, with no window, so regressions show up without widget plumbing.

This file already tests the entry rules at two levels. One is the pure functions in regras_entrada, such as PecasAceitas over a table of piece counts and ranges. The other is the full station fixture with its widgets and checkboxes. In between sits the core's product-entry object, `EntradaProduto`, which decodes what the operator types or scans and prepares the piece count. Nothing tests it directly. A bug in label decoding or in the piece defaults would only show up through the window tests, and a failure there is hard to read.

I want a fixture that builds the core without a window and records what the operator is told. It would give me `nucleo()`, `exec` for adjusting the test database, and `operador.falas`. Probably it lives in its own header next to the station fixture, because the lot tests want the same thing. Then I include the entry header and write tests against `nucleo().entrada()`. I could push more cases through the window fixture instead, but that tests the widgets' wiring, not the decision logic.

The first test follows a portioned label end to end. "F" is followed by an 8-digit product, 6-digit gross and net weights, a 3-digit piece count and a ddmmyyyy date. `Decodifica` should return `Produto`, and `codigoProduto` should be "101", the product the label names rather than the raw text. `RecarregaPorLeitura` should be true. After `IniciaRecarga`, `VerificaCadastro` should find nothing wrong, since 101 has its EAN and is not blocked. `IniciaPecas` should return false, meaning the count is read-only, and `pecas()` should be 12 from the label, even though item 1's range is 1 to 6. The parsed weights should be 0.950 and 0.900. The date should be 45366.0, which I read as the day serial for 15/03/2024. The operator should hear nothing.

The same test then covers the transitions. `TextoAlterado` clears the product. A plain "102" is its own product, and after its load `leituraEtiquetaPorcionado` is false, so a previous label's data cannot leak into the next load. A label three digits short of its date gives `PorcionadoInvalido` with no product, and "0" gives `Vazio`.

The second test is a table for `IniciaPecas`, which returns an optional bool for "editable". The cases are as follows. An item that requires internal labels starts at 1, read-only. Slaughter lots start at 0, read-only. A line whose `INFORMAR_QTDE_PECAS` is 0 starts at 1, read-only. Equal minimum and maximum start at that value and stay editable. A range, and also no range at all, start at the box's packing of 4. A reprint uses the packing even when minimum equals maximum. The reprint case is the edge I most want pinned, because it is where the min-equals-max shortcut must not apply. I flip the line flag with `exec` before each case and fetch the entry again. I still need to check that the core reads that flag at call time rather than caching it, or the "line does not ask" row would pass or fail for the wrong reason. I leave the nullopt return untested for now.

The lot tests get the same fixture in their own file. Their first test checks that the order item's lot parameter wins when the product is in the item, that the operation's lot applies otherwise, that an operator-chosen lot stays, and that a user without permission gets the detailed message and no lot.